Every category model except the integrated circuits computes a cycling factor from the record's cycling rate. Each one reads the rate itself and repeats the label used in its out-of-range warning. The model run should offer this step once, with the temperature and cycling rate readable directly, so all models share one definition.

The run class already has curve_step, which takes a slot, a curve, an input value and a name, stores the factor, and appends a warning line when the input is outside the curve's range. The cycling models probably each call it with a value loaded from GJBZ108A_CYCLING_RATE and with the same " Circulation rate/1000 hours" label. That duplicates both the record access and the exact text that appears in the warning. I will add cycling_step as a thin wrapper over curve_step. It is not a new calculation path, so it fails and stores in exactly the way curve_step does. I will also add temperature() and cycling_rate() accessors that use load_f32 on the record. The integrated circuits keep their own handling, as the comment says. The call sites in the other models still need to be moved over.

The test should set a cycling rate above the curve's top, here 55 against 50. It should then check three things: the stored slot value, the exact warning text including the leading space in the name, and that temperature() returns the stored value of -3.